In the console-terminal key test, each type(...) call packs several adjacent string literals onto one line. A reader cannot easily see which byte sequence is one keypress group, and a formatter or linter probably flags these lines. The calls should be laid out so that each separate input group is easy to see. The test's inputs and expectations must not change at all.

The KeysArriveAsTheWindowsConsoleGivesThem test feeds input through type() in four places. Three of the calls use adjacent string literals written on a single line: "a\x7f\x08\x03\x04\n" "b\r\n" "c\r" "d", then the cursor and function-key sequences, then "\x1bx" "\x1b[\r". The compiler joins these into one string, so the bytes are correct. The split into literals is also meaningful, because it marks where one key or sequence ends and the next begins. Written on one line, those boundaries are hard to spot, especially around the escape sequences.

I will put each literal on its own line, indented under an opening type( call. This keeps the concatenation exactly as it is. The other option, merging each group into one literal, would hide the grouping. The single-literal call, type("\x1b"), stays as it is. The readKeys and _getch expectations stay the same. The check is that the test still passes unchanged, since the bytes sent are identical.